When the local user's screen share ends, the share stream's later departure from the media channel can be reported as an ordinary participant leaving. This happens when another participant's share takes over, or when the host stops the share and the room has already dropped its entry. Users should hear "local share stopped" (plus "remote share started" on a takeover) and nothing else. The client must recognise its own share stream even after the share has ended. Rejoining must still start with no local share.

Today the local share lives as plain fields on KRCurrentRoom, localScreenShareTrackUid and localScreenShareTrackRtcToken. Tests set them directly, and the stop paths reset the uid to 0. Once the uid is 0 and screenShareMetaData no longer has the entry, a later stream-left event for that uid (900 in the engine test) probably looks like an unknown remote stream leaving. It may then be reported as a departure. Resetting the field destroys the one fact needed to classify that late event.

I want the local share state out of the room and into its own object on the client, reached through the test seam as localScreenShare(). It is set with adoptStream(uid, token) and read with streamUid() and streamToken(). streamUid() still reads 0 after a stop, so existing expectations hold. The object can probably also keep what it needs to recognise its own ended stream. Adding a second "last uid" field to KRCurrentRoom would spread share bookkeeping further across the room, and the leave/rejoin reset would then have to know about it.

This file's tests need to stop writing the room field. In EachJoinStartsFromACleanMeetingButKeepsSettingsCredentials, a fresh join must still report streamUid() of 0 while the WebRTC credentials survive. LeaveReportsOnceWithTheReasonAndNothingFollows should adopt a stream the same way before leaving. The messaging, engine and integration tests move to the same accessors. A new table test should pin down both ways a share ends, takeover and host stop, and check that the share stream leaving afterward adds nothing beyond the expected share events.